The store-copy helper used by the soak and open/close tests has two problems. It cannot run against a PostgreSQL store, because its query uses an unquoted table name. Under SQLite, two copies editing at once can time out waiting for the write lock. It should work on both providers and let both copies make progress.

The helper's OpenClose runs "SELECT COUNT(*) FROM PROJECTS" with a bare table name. That works in SQLite, but the store now also runs on PostgreSQL. There the tables are created with quoted upper-case names, as the other tests' "\"PROJECTS\"" literals show, and PostgreSQL folds an unquoted identifier to lower case, so the bare name probably does not match. I will quote the name with double quotes. That form works on both providers, so I don't need to pass the query through the QuotedNames helper the soak test uses.

In Edit, each copy posts, or cancels and refreshes, in a tight loop until its seconds run out. Under SQLite, a copy committing with no gap between posts holds the write lock almost all the time. The other copy polls for the lock and can outwait its busy timeout. That failure comes from the helper, not from the store. A real user pauses between posts, so I will add a 1 ms QThread::msleep at the end of each iteration, with a comment explaining why. I prefer this to raising the busy timeout, because a longer timeout would only hide starvation. The soak test should still show that no commit is lost on either provider and that neither copy fails with a lock timeout.